The main dialog is about to put its controls inside the "Comment" and "File selection" group boxes, so screen readers announce each frame's title. The layout check only looks at a window's direct controls, so it would stop catching overlaps, spill-outs and clipped text inside those frames. Group box contents should be checked too.

LayoutProblems gathers the window's controls and reports, for each one, whether it lies inside the window and whether its text fits by the font's metrics. It also reports any two that overlap, with an exception when a group box wholly frames another control. That exception only made sense while the frames were siblings of what they surrounded. Once the copyright button, image list and Add files button belong to commentGroup_ and fileSelection_, they are probably no longer among the window's direct controls, so nothing checks them.

The simplest fix is to reuse the same function. After the pairwise overlap loop, I call LayoutProblems on every control that is a QGroupBox and append what it returns. Inside the frame, "the window" becomes the group box, so a child sticking out of its frame is reported the way a stray control in the window is. Recursion also covers nested frames. A frame with no children just adds nothing. The file's header comment needs a sentence saying held controls are checked the same way. A test should pin down that a button placed partly outside its group box, or overlapping a sibling in the same box, is reported.